The window tests for the periodic mail check cover more than the window. They assert the timer's interval, that nothing happens four minutes into a five-minute wait, that the timer asks again soon while another window is open, and that the next check is a whole interval away. Deciding when a check is due belongs to the schedule, which has its own tests. Repeating that in the window tests means one timing change breaks tests in two places. The window tests should only cover what the window does when a check runs or is held back.

Today `TheTimerChecksWhenDueKeepsWhatIsShownAndAnnounce…` starts with a five-minute setting and checks `Timer()->interval()` against 5 * 60 * 1000. It then advances `clock.now` by four minutes, calls `CheckMailIfDue` and expects nothing to open. Only then does it fire the timer after one more minute. It also checks that the interval is back to a full five minutes afterwards. `NoCheckRunsWhileAnotherWindowIsOpen` expects a 10 * 1000 retry interval, and the person's-own-check test expects 60 * 1000 at the end. Each of these is the schedule's arithmetic seen through the window's timer. The window tests repeat what the schedule's tests should already pin down.

I thought about keeping the interval checks as a light cross-check, but they couple the window tests to the exact retry delay and reset rule. I prefer to have each rule tested in one place. So the first test simply fires the timer after the full five minutes. A short comment will say that when a check is due belongs to the schedule and is tested beside it. Before I rely on that, I still need to confirm the schedule's own tests cover the not-yet-due case, the short retry while blocked, and the reset after a check.

What stays in the window tests is what only the window can show. After a periodic check, the server script finishes with no mismatches and the In box holds the new subjects. The caption and pane keep the box and message the person chose, and no dialog appears. While another modal window is active, `CheckMailIfDue` opens nothing. After the person's own check, a following `CheckMailIfDue` still leaves `desktop.opened` at one entry. I'll rewrite that test's comment to say the window tells the schedule, so no periodic check follows. That describes the behaviour without naming an interval.

I'm applying the same trimming in other window tests that assert things covered elsewhere. In the box search test that means the empty count before typing, the frame caption, and the no-match "0 of 3" step. It also covers the quiet `RunGuarded` success case, the default "Bob" in the address list, and the unselect-all round trip in the clean-up dialog. Each of those tests keeps its main path, so the behaviour it names is still checked.